Saving from the grid and checking the shared table decide which column titles to validate in two separately written ways, and only one of them clamps the column count. Both paths should judge the same titles, so a save refusal and a table refusal cannot disagree.

Today CollectGrid slices ColumnTitles from index 1, taking ColumnCount entries clamped to between 0 and kTableFields - 1, and passes them to store::ArchiveRefusal. TableRefusal in the store code takes the same slice inline without any clamp. It relies on its earlier range check against kMaxFileColumns, and I still need to confirm how that limit relates to kTableFields. Having two copies of "titles 1 to ColumnCount" invites drift. I'd rather have one store function, next to ArchiveRefusal and TableRefusal, that owns the clamped slice, and call it from both places. That is better than copying the clamp into TableRefusal. When ColumnCount is negative or too large, the clamp gives an empty or capped list instead of reading past the array.

The refusal tests for Save repeat the same block in several places: click SSCommand4, expect exactly one critical box captioned "Save / Vantry" with the given text, and check that the folder snapshot, VaultTable and grid texts are unchanged. I'll fold that into one helper so every Save refusal test pins down the same things.